A chat reply streamed from the server can grow without bound: there is no limit on how much text it may send or how many tool calls it may start. The client should instead stop such a reply and show a clear error. It should keep what already arrived, and it should never cut a character in half.

Today ChatService::handle appends every content delta to the streaming content. It also appends every tool-use start to m_pendingToolCalls, with no ceiling on either. So a misbehaving server can make the client hold an ever-growing reply. ChatError only knows apiError, invalidResponse and streamingError, so there is no way to report this case. I add two cases, replyTooLong and tooManyToolCalls, with factories and user-facing descriptions: "The reply is too long to show" and "The reply started too many tools". The limits are maxReplyLength, measured in UTF-16 code units, and maxToolCalls, 1000.

In handle, I truncate the delta to the room that is left, and I throw only after the part that fits has been appended and reported. That way the message keeps what fitted. If the cut would land after a high surrogate, I back off one unit so the text never ends in half a character. The tool check runs before the tool is appended, so the client keeps exactly maxToolCalls tools.

A test should cover three things. First, the length limit falling inside a surrogate pair, which should leave maxReplyLength − 1 units. Second, sending one tool start past the limit, which should leave maxToolCalls tools. Third, both cases should end the message as failed with the matching alert text.